A confirmed write to the model can go wrong part way. It covers several keywords, and when one keyword is refused, the keywords already sent stay changed. The model is left half-written, and the user has to repair it by hand. A write that succeeds cannot be taken back either, and there is no way to delete records as part of the same write. I want a write that can delete ids as well as send records. It should remember what it replaces, put the model back to how it was when a keyword fails, and offer an undo after a complete write.

Today `confirmedWrite` asks the user to confirm, then sends each `WriteItem` in turn, keeping count of the items sent and the items answered ok. It then reads what it sent back into the held `ModelReading` and compares it. A refusal ends the run, but nothing is done about the keywords already accepted. A `WriteItem` carries only `entries`, so it cannot delete anything. The root of the problem is that the run never records what each record looked like before it went out. Without that record, there is nothing to restore from.

I'll add an opt-in `keep` to `WriteOptions`. With it on, each keyword is read from the model just before its own write, and the run stores id → record, with null where the record is absent. I could take the "before" from the held reading instead. But that reading can be stale, or may not cover the keyword at all, and reading everything up front has the same weakness. Reading right before each keyword keeps the snapshot exact. I'll also give `WriteItem` a `remove` list. Each id gets its own DELETE before the entries go out in one POST. Sending the requests in order, and stopping at the first that fails, lets me log each one as "METHOD path · HTTP status", with a POST's entry count before the status.

Restoring has to undo exactly what was done, not what was planned. So each item keeps a progress record: its snapshot, the set of ids it actually deleted, and whether its POST went through. If the DELETE on SECT/2 succeeds and ELEM is refused, the restore sends SECT/2 back as it was. It deletes SECT/9 only because the POST that created it was accepted, and it works through the items in reverse. If the restore itself fails, the report sets `restoreFailed` and the log names what could not be put back. Otherwise it sets `restored`, and the held reading is refreshed so that it matches the model again.

After a complete write, the report carries a shared `WriteUndo` holding the per-keyword snapshots in write order. Its `items()` walks them last keyword first. It turns null entries into removals and the others into records to send again, and it drops keywords that end up with nothing to do. The undo is made of ordinary `WriteItem`s, so it goes through the same confirmed write. The undo run does not need `keep` itself.

The test should pin down the whole cycle against the simulator. The write deletes SECT 2, overwrites SECT 1, creates SECT 9 and writes ELEM 5, and the confirmation panel should mention "SECT 삭제". With one rejected ELEM write injected, the outcome is Failed, `restored` is true and there is no undo. SECT and ELEM match the original model, and the log contains "DELETE /db/SECT/2 · HTTP 200" and "복구 완료. 쓰기 전 상태로 돌렸습니다". The held reading must show the old SECT 1 and no SECT 9.

A second write, with no fault this time, should succeed and come back with an undo. That undo has two items: ELEM first, then SECT with `remove` equal to {"9"}. Running the undo with `keep` off must return both keywords to the original. A record sent again may come back in a different member position, so the comparison dumps both values and parses them into plain `nlohmann::json`. That way member order doesn't count, while a real difference still fails.